Importing an outline font or reading its facts maps the whole file into memory. If the file shrinks while it is open, for example because another program rewrites it, touching the mapped bytes past the new end faults and the process dies. Font reading should still load only the parts it looks at. A shrinking file should give short reads and an ordinary import failure, not a crash. Non-regular files stay refused with the same reasons as today.

Today map_file opens the font through open_font_file, maps st_size bytes with MAP_PRIVATE, and closes the descriptor. import_font and read_font_facts hand those bytes to FreeType as a string_view. The size is fixed when the file is opened. If the file is truncated later, any page past the new end raises SIGBUS when FreeType reads it. Catching that signal would be fragile. Copying the whole file into memory would give up the point of loading only the tables needed. So I will keep the descriptor open and read with pread on demand. That is a small class holding the descriptor and the size as opened, with a read_at that retries on EINTR, stops at EOF or on an error, and returns how many bytes it got.

FreeTypeFace needs a constructor that takes this file, probably through a stream callback. That needs checking. The options and empty-file checks stay in each entry point, and what follows opening the face moves into a shared import_face helper so both entry points reuse it. Tests should show that refusals give the same error text as open_text_file, that a read near the end comes back short, that a read past the end returns 0, and that a read after truncate returns only the remaining bytes.